Choosing a built-in Galaxy theme does not actually load that theme's values: the loader still reads the stored Galaxy settings and only forces count scaling. A built-in theme should replace the stored values, as it already does for Fireworks, and the comma-field rule for theme texts should live in one shared place.

Today `LoadGalaxySettings` always reads the stored Galaxy section. For theme numbers from 1 up it only forces `Galaxy_Stars` and `Galaxy_AmbStars` to be scaled, even though its comment says the theme replaces the stored values. The rule for splitting a theme text into trimmed comma fields is `ThemeTextField`, declared in this Fireworks themes header, so Galaxy code would have to reach into Fireworks to use it. The dialog code also keeps its own copies of the Fireworks and Galaxy theme key tables, and its test calls a `ThemeField` helper.

I'll move the field rule into a shared header as `ThemeField`. It returns a `string_view`, so the dialog test wraps it in `std::string` before comparing. I'll drop the declaration here and repoint the Fireworks filler. For Galaxy I'll add a reader that takes each key from its field in the theme record and converts it by the key's type. A field that does not read keeps the default.

If `GalaxyTheme(theme)` returns an empty record, loading falls back to the stored section. Otherwise the theme is read and scaling is forced on. The Galaxy key table has an unnamed slot, which should probably never match a real key; that needs a check.

Tests should pin three things. A built-in Galaxy theme's values load with scaled counts. Theme 0 still reads the stored values. The Fireworks dialog values still equal the theme fields.